Saving a document's head (order, invoice, offer, purchase order) has no check against what other workstations have done since the card read it. If an order is invoiced, or an invoice booked, elsewhere, this card still writes its edits over a document that is now closed. Likewise, a company, contact or vendor picked from a look-up list may have been deleted meanwhile, and the saved head or deviation then points at nothing. Such saves should be refused with a clear message, and the check and the write should stand or fall together, as line writes already do.

Today only line writes of ItemsQuery are guarded. guardHeldLineWrite opens a LineWriteTransaction on the items dataset when no transaction is open. It reads the document's status and the line's invoice link through HeldLinesRefusal. On a refusal it either throws DatasetError to outer work that holds the transaction, or rolls its own transaction back, tells the user, schedules a reread and aborts. The transaction ends in the after-step, or by finishLineWrite from OnPostError, or on the next event-loop turn. Head tables have nothing like this, so a head post simply writes. Look-up columns such as companyid, external_contact and vendorid are stored without asking whether the chosen row still exists.

I want the same shape for heads and references rather than a second copy. The transaction object is not about lines at all: it is a child of whatever dataset writes and is found again by type. I rename it to RowWriteTransaction and finishLineWrite to finishRowWrite, taking any dataset. Two helpers do the shared work. beginRowWrite reuses an active own transaction already on the dataset, because the head check and the reference check of one post must share one. It returns null when a foreign transaction is open or when none could start. refuseRowWrite holds the throw-or-rollback, log, message, deferred reread and abort logic, which guardHeldLineWrite currently writes out inline. The read status for the line guard moves behind HeldDocumentReadStatus, and choosing the head dataset goes through a HeadTable(kind) accessor on the module. I still need to confirm that HeadTable exists and covers all four kinds.

For heads, guardHeadWrite finds the kind by comparing against HeadTable for each of TradeKinds(). It reads the stored status with FOR UPDATE through HeadWriteRefusal, passing the status the card read. A refusal then means the status moved to a closed one since the card read it. A document that was already closed when read is not refused here. The read is skipped on insert (id 0) and when hasChangesToWrite is false, so an empty post costs no lock. On a refusal the card is cancelled and refreshed, so it shows what is stored.

References are a different case. The chosen id is checked only when it is positive and is new or changed since read, and only when the user has read rights on the table. The check uses SELECT 1 … LOCK IN SHARE MODE, so a concurrent delete cannot slip in before commit. On a refusal there is no reread: the card stays in edit so the user can choose again. refuseRowWrite therefore has to tolerate an empty reread and a null context. Deviations get this check for company and vendor, and need BeforePost, AfterPost and OnPostError handlers so their own transaction commits or rolls back. The head tables need the same wiring to guardHeadWrite. That probably belongs in the head setup, which I still have to look at.

One interaction matters. Order conversion will post the source order's new status inside runCommittedWrite. There beginRowWrite returns null, and a refusal throws DatasetError, so the conversion rolls back as a whole instead of prompting halfway through. The stock write-back in the items delete handler also has to ask openRowWrite instead of the old lookup.

Tests should use a second connection to act as another workstation. An order invoiced elsewhere should refuse edits to subject, companyid and orderdate, with the head message, and leave the stored row unchanged. Closed lines should give their reason. A company, contact or vendor deleted after being chosen should be refused while the card stays in edit. The pick list should drop the deleted company. A refused booking should keep the card on its invoice.